The calculation notes leave out three things a designer needs to know. A circuit can come out longer than the maximum circuit length and nothing is said. A room can have more or fewer circuits than its sizing asks for, and the notes do not say so. And a design room with a lighter covering than the project's heaviest can give well over its demand, with no word on why. Each case should get a note on the right circuit or room, giving the figures involved, so that results which look wrong are explained.

Today `circuitNotes` takes only the circuit. That is enough for the valve note, where the kv limit comes from the circuit's own figures. It is not enough for a length check: the maximum circuit length probably lives with the project or calculation rather than with the circuit. So I am changing the signature to `circuitNotes(calc, circuit)`, the same shape `roomNotes` already has. Every caller has to follow, at least the one in `circuitResult` and the calls in the existing test.

The first note goes on the circuit itself. It reads `99500_msg` followed by the length with one decimal and the maximum, as in "110.0 m > 100 m". The second goes on the room: the count the sizing asks for (`99501_msg`) and the count the room actually has (`99502_msg`). I am putting the count note on the room and not on each circuit because the mismatch belongs to the room. One extra circuit does not make any single circuit wrong. The third is also a room note, only for the design room. When the design step sets the supply temperature for the project's largest covering resistance and this room's own `rlambda` is lower, the note gives both resistances in m² K/W: `99512_msg` with the one the temperature was set for, then `99513_msg` with the room's own value. If the room's own covering is the heaviest there is nothing to explain, so there is no note.

The new tests should pin down exact numbers. Two rooms have spacing fixed at 300 mm and no supply runs. The 30 m² room needs 110 m of pipe, more than the 100 m maximum for one circuit, so the sizing asks for 2. With its single circuit taking the whole room, that circuit is 110 m long and gets the length note, and the room's count note reads "2" against "1". The 10 m² room needs about 36.7 m, so the sizing asks for one circuit, but the room has three of about 12 m. It gets the count note "1" against "3", and none of its circuits gets a length note. When the counts match, both count notes go away and the two 55 m circuits raise no length note. That checks that circuits within the maximum raise no length note, and that there is no count note when the counts are equal.

For the design note, I need a design room at 50 W/m² with a 0.05 covering and a second room at 0.15. I assert that `design.room` is room 1 before checking anything else, so the test fails clearly if the design choice ever moves. I then check that the design room's balance is positive, that its note reads "0.15 … (0.05)", and that the other room has no design note. Setting the design room to 0.15 as well removes its note.

The existing notes test has to be shielded from these new notes without losing its purpose. Its rooms have one circuit each, and some probably need more, so I filter out notes that start with `99501_msg` in its `notesOf` helper. The count note has its own test. The valve part of that test copies circuits and then checks `circuitNotes` for exactly the kv note. I give those copies a length of 50 m so that no length note creeps in.

Outside this file, the demo project test should check that no circuit carries a length note. Its study room is parquet at 0.05 under a design resistance of 0.10, so it now has one note where it had none, and that test's expected note count needs adjusting to match.